Reading a file-list held in memory is slower than it should be when the list has millions of short lines. Each line's end is taken one bit at a time from the current 64-byte chunk's mask, and moving on to the next line or chunk hangs on a branch that depends on the line before. Quotes are tracked the same way, in a second forward-only stream. I want the line reader to get through such lists noticeably faster. It must return exactly the same lines, fields and offsets as now, including a last line with no trailing line feed.

Today `ListLines::mask(c, chunk)` builds a 64-bit mask of one byte value for the chunk at `m_begin + chunk * 64`. It uses four SSE2 compares when at least 64 bytes remain and a scalar loop over the tail otherwise. The constructor seeds two `Stream`s, one for line feeds and one for quotes. `nextLineFeed` clears bits one at a time and, whenever a chunk runs dry, calls `mask` for the next chunk. So every line pays for a loop and a branch whose outcome depends on how the previous line ended, and with short lines that branch is hard to predict.

I'll turn the mask into a static `lineFeeds(from, n)` that knows only about `'\n'` and takes the number of valid bytes. Then `refill` scans a batch of 16 chunks (1024 bytes) at once and lists every line feed's offset from `m_batch` in a `uint16_t` array. Offsets stay below 1024, so `uint16_t` is enough. For each chunk it writes four entries unconditionally and advances the count only by whether bits remained, so the common case has no count-dependent branch. Any further feeds go through a plain loop. The zero guard around `__builtin_ctzll` is needed because ctz of zero is undefined. The array therefore needs room for a batch made entirely of line feeds plus four spare slots. `refill` keeps scanning batches while none yield a feed, which covers lines longer than a batch. When the data runs out, the count stays zero, and `nextLineFeed` must then return `m_end`; I need to check that in the header rewrite. The quote stream goes away too: the closing quote becomes a single 32-byte comparison, and it must not read past `m_end`.

Tests should cover:
- empty data
- a size that is not a multiple of 64, so the final chunk is scanned by the scalar path with `n < 64`
- a last line without a line feed
- a chunk of 64 line feeds and chunks with more than four
- lines straddling chunk and batch boundaries
- a line longer than 1024 bytes
- quoted names near the end of the data

`offset()` results should match the old reader on the same inputs.